The journal parser keeps its own private routine for reading signed decimal integers out of key/value text. Other code that reads the same kind of text probably has its own copy of that logic too, so the rules for what counts as a valid integer can drift between readers. I want this parser to use the single shared platform helper for integer reading, so every key/value consumer accepts and rejects the same inputs. The journal format and what it accepts should stay the same: empty values, trailing junk and out-of-range numbers are still rejected.

Right now the journal code has a file-local ToInteger. It returns false on empty text, clears errno, calls strtoll in base 10, and rejects the value if errno is set or the end pointer is not at the terminating null. It is used for the start and updated timestamps, layers_planned and layer_reached, resumed_from and capacity, moves_run, the four start/origin coordinates, and the two integer fields inside ToScaleChange. Most call sites then add their own range checks, such as n >= 0 and n <= 1000000000.

The real problem is duplication. Integer parsing for key=value text belongs with the platform helpers, next to the other text utilities this file already includes (Files.h, TextCodec.h). A shared ReadInteger in platform/KeyValueText.h lets every reader agree on one definition. So I'm including that header, deleting the local function and calling platform::ReadInteger at each site. I'm keeping the per-key range checks exactly where they are. They are specific to the journal, and moving them into the helper would make it less general.

I thought about also moving ToReal, since it sits right beside ToInteger and has the same shape. But ToReal takes a negativeToo flag with journal-specific meaning, and I don't yet know whether the shared header offers a matching real-number reader. I'll leave it local for now rather than widen the change. Number and the formatting side stay as they are.

The main risk is a subtle change in what gets accepted. I need to check that platform::ReadInteger keeps the same contract: out-parameter of type long long, false for empty input, false on overflow (ERANGE), false on any trailing character, and out left untouched on failure. The ToScaleChange expression depends on short-circuit order and on move and layer starting at zero. Leading whitespace and a leading '+' are accepted by strtoll, and I want the shared helper to match that, or else consciously decide to tighten it. I also need to check whether the errno-clearing behaviour carries over. It's also worth finding any other local ToInteger copies elsewhere and pointing them at the helper in the same spirit.

Tests should pin down the behaviour through ParseJournal, not just the helper. A well-formed journal should still parse with the same fields. Values like "12x", "" and something beyond long long range should make the entry fail. Negative start_x and origin_y should still be accepted, while a negative moves_run should be rejected. Layer counts at exactly 1000000000 should pass and one above should fail. Scale strings need a non-negative move and a bounded layer, so "-1,0,0.5" and "0,1000000001,0.5" should be rejected and "3,2,-0.25" accepted. Unit tests on ReadInteger itself should cover the same edge inputs so the shared contract is explicit.